When FetchBound binds columns row-wise, the per-column slot size is an arbitrary byte count. Each column's length indicator can then land at a misaligned address inside the row record. Records should be laid out the way a C struct would lay them out, with every value and length field properly aligned. Drivers and platforms that expect aligned row buffers depend on this.

At present FetchBound computes `slot` as the requested size (at least 1) plus sizeof(SQL_TIMESTAMP_STRUCT). It builds a row record of `bound` columns, each taking slot + sizeof(SQLLEN) bytes. With an odd or arbitrary size, the SQLLEN length that follows each value starts at an unaligned offset. So do every later column's value and the next row's record. Real applications doing row-wise binding use structs, and there the compiler pads each field. A driver may write SQLLEN through a plain pointer, which breaks or is slow on strict-alignment targets.

I'll round `slot` up to a multiple of alignof(SQLLEN). Then slot + sizeof(SQLLEN) is also a multiple of it, which keeps every field and every record aligned. I use SQLLEN's alignment because it is the widest field here. I think it covers the timestamp struct as well, but I still need to check that. A test should use an odd size like 1 or 7 and check that row-wise fetches return the same values as column-wise fetches.